Warnings raised by the relay board reach only the board owner's log. Nothing about them goes out over MQTT. They should also appear on the bridge's error topic. The command audit should also record what a pulse or cycle command asked for. Today it keeps only the words and the topic that sent it.

The bridge class currently overrides status_reported, link_changed and command_finished from the board's listener interface, but not warning. Warnings therefore never leave the process, even though the bridge already publishes errors on an error topic. I will override warning and publish its text there. I will not log it again, because the board's owner already logs it. The override's signature has to match the base declaration taking a const std::string&, which I still need to check.

For the audit, each entry in waiting stores the words to report on a drop and the origin topic. Timed commands, meaning pulses and cycles, lose their parameters by the time they settle. I will add a timed string to waiting_command. Code that builds these entries for pulse and cycle handling should fill it in, and the audit output should include it when it is non-empty. Plain on/off commands leave it empty. Tests should check that a warning is published on the error topic, and that an audit line for a pulse names what was asked.